The numeric-code frame lengths live in process-wide tables that are set by one call to select the protocol version. Two modules on different panel versions cannot be talked to side by side. Each connection should frame and check replies by its own version, with no shared global state.

Today build_code_frame and decode_code_reply call the free functions request_data_length and reply_data_length. Those functions read tables that select_protocol_version rebuilds for the whole process, and the comment on them assumes a single writer thread that runs before any frame is sent. Any USB_protocol instance with a different version would therefore overwrite the tables for every other instance. I am turning the tables into a value type built from a Protocol_version. The default constructor builds the panel version, so a caller that doesn't choose a version still frames the password correctly. Both frame helpers take that value by const reference. The alternative is to keep the global tables behind a mutex, but that still leaves only one version in force at any moment.

USB_protocol builds its own lengths_ from version_ and passes it into both helpers. The test Reply_source also needs the lengths, because it fixes CRCs by the reply-table length when it uses the code_table rule. Any remaining callers of select_protocol_version still need a look. A test should build tables for a version before longer_code7_after_version and one after it. It should check that code 7 gets different request and reply lengths from each, and that a reply framed for one version fails the CRC check under the other. It should also confirm that unknown codes give 0.